The PostgreSQL type inference gives CASE expressions type 0 (unknown) every time, and it types min and max as FLOAT8 no matter what they are given. Sum, abs, coalesce, nullif and mod are also typed in ways that do not follow PostgreSQL. I want a CASE to take the common type of its THEN and ELSE results, and these functions to take the types PostgreSQL gives them. Where PostgreSQL would not unite the types, or a column's type is unknown, the result should stay unknown. Downstream casts and operator typing depend on these result types being right.

Today a CASE node ends up with sql_type 0. The structure tests pin that down: "CASE WHEN a = 1 THEN 'x' END" and the simple CASE both expect 0. TypesWrittenIntoNodes also states that statements, clauses and CASE keep type 0. On the function side, "max_is_float" expects max(1) to be FLOAT8, so max does not look at its argument at all. Anything that sits above a CASE or an aggregate therefore gets a poorer type than it should.

The fix is a common-type rule that follows PostgreSQL's union resolution. Untyped NULL and untyped string literals, including ones in parentheses, take the type of their neighbours, and a string that stands alone is a varchar. Numbers widen through the order int2, int4, int8, numeric, real, double precision, with serials counting as the integer of their width. A date beside a timestamp becomes a timestamp. Any other mix becomes 0, and so does any operand of unknown type such as a bare column. I could have kept reusing the operator rules like add_or_sub, but those fall back to FLOAT8. For a CASE or for coalesce that is wrong: PostgreSQL would either reject the mix or pick a different type, so unknown is the honest answer. The CASE takes its type only from the results, never from the operand or the WHEN conditions. That is why "CASE a WHEN 1 THEN 2 …" comes out INT8 and not anything derived from a.

The functions get rules of their own. min and max take their argument's type, so max of a date cast is DATE. A bare column falls back to FLOAT8, which keeps min(a) the same as before. sum gives INT8 over int2 or int4 values and DECIMAL over int8 values. A wide literal such as 2147483648 is int8 to PostgreSQL, so its sum is DECIMAL. A power is not an integer, so sum(2 ^ 3) stays FLOAT8. Telling an int4 literal from an int8 one needs a PostgreSQL-style literal classification, and that probably has to live beside the rest of the type code. abs keeps a numeric argument's type and otherwise gives FLOAT8. coalesce uses the common type. nullif keeps the first argument's type when both arguments are integers and uses the common type otherwise. mod takes the common type of two numbers and falls back to INT8, so mod(a, 2) is INT8.

There are edge cases to watch. NULL mixed with an int2 cast has to stay INT2 and must not widen. coalesce(NULL, 1) skips the NULL. A string beside an integer takes the integer type ("'7'" ELSE 1 gives INT8). A number beside a TEXT cast is 0, because common_type does not unite a number with TEXT. A CASE without an ELSE takes its type from the THEN values alone. Because the CASE type is read from the rendered results, the results have to be typed before the CASE is.

TypesWrittenIntoNodes has to change so it expects the select item's CASE to carry KESTRANE_TYPE_INT8, while the select clause itself still keeps 0. Its comment changes to match. The max_is_float case is replaced with cases for a DATE argument and for a bare column.

The tests should cover each branch of the union rules through CASE: null plus int2, int plus float, date plus timestamp, string beside int, a column giving unknown, and number plus text giving unknown. For the functions, they should cover sum over int2, int8, a wide literal, a power and DISTINCT; abs of an integer and of a column; the four coalesce shapes; nullif with integers and with a float; and mod with integers, with a float and with a column.